Station names and groups are checked today only for characters GBK cannot hold, plus a separate line-break check. Other control characters pass, and so do texts of any length. A NUL cuts a name short in the database, and a long text may fit one store but not another. Every store should refuse the same texts, name the problem clearly, and still accept a text at exactly the longest allowed length.

Today StoredTextProblem refuses only what GBK cannot hold. The CSV path has its own narrower check that catches carriage return and line feed and nothing else. So a tab, a DEL or an embedded NUL gets through to AddStation or UpdateStation. The INI store also took names of any length, which the database store cannot keep. I want one rule that all stores share. It refuses any byte below 0x20 and 0x7F, and it refuses more than kLongestStationText characters, counted as UTF-8 lead bytes rather than bytes. I keep this rule in StoredTextProblem so every store and the CSV parser reach it through one function instead of each growing its own check. Messages show control characters as \xNN and cut long texts to a short form with "...".

In the store contract test I pass the rule to every store type. A NUL built with an explicit length so it is not lost, a tab in the group, a DEL, and one character over the limit in both name and group must all throw TCheckError from AddStation and from UpdateStation. The station list must stay unchanged afterwards. A name at exactly the limit must still be added and then deleted cleanly, which pins the boundary down.